The library store tests are hard to read. Every time a test creates an audio file, it spells out the whole path by hand: the audio folder, a slash and the name. It usually spells it out a second time to report the change to the store. The file-creation helper also repeats folder-making and file-writing logic that other test files have their own copies of. I want each test to name files relative to the audio folder, get the full path back for reuse, and rely on the shared test support for writing files.

The fixture's `touch` is static and takes a full path. It creates the parent folder by cutting the path at its last slash and calling `QDir().mkpath`. It then opens the file for writing under `ASSERT_TRUE` and returns nothing. Each test builds `audioDir + QStringLiteral("/a.mp3")` itself. When the store must hear about the file, the test builds the same path again for `store().pathChanged`. Repeated three or four times per test, this buries what the tests are actually about: the order in which a walk, a listing and a landing file happen.

I'll make `touch` a const member that takes a name relative to `audioDir` and returns the full path. Then a test can write `store().pathChanged(touch("b.mp3"))` in one step. For the writing itself I'll call the shared `TestSupport::writeFile` with empty content, which means including the support Files header. The documents-move and playlist tests use the same shared helper instead of local copies. The shared helper probably creates missing parent folders and fails the test when the write fails. I still need to confirm that, because nested names like "Rock/Live/2020/c.mp3" depend on it. A member that reads `audioDir` is simpler than passing the folder in every time. It has to be a non-static member, since `audioDir` is per-fixture state.

Folding the creation into the `pathChanged` argument keeps the order intact: the file exists before the store is told about it. In the folder test I'll touch "Rock/Live/d.mp3" first and "Rock/Live/2020/c.mp3" second, inside the `pathChanged` call. Both files exist before the store is notified, and the notified path is still the deepest one. That was the point of the test: a new folder tree is walked as a whole. The expected counts of 4 below the root and 2 below "Rock/Live" stay the same.

The test where the media folder moves needs care. It calls `StorageLayout::setRootDir` with a fresh temporary directory and then creates "only.mp3" in the new audio folder. Since `touch` now writes relative to `audioDir`, I'll reassign `audioDir = StorageLayout::getAudioDir()` before touching. For that, `audioDir` must be an assignable member, so I need to check how it is declared. Anything in teardown that reads `audioDir` afterwards would now see the new folder, so I need to check that too. The `waitFor` lambdas call static helpers and capture nothing, so they are unaffected.

While I'm in here I'll drop `QStringLiteral` where a plain literal converts to `QString`, such as the "mp3" suffix passed to `LibraryScan::read` and the "Rock/Live" key. The neighbouring tests already pass plain literals, so ASCII casts are evidently allowed in the test build. I'll keep `QStringLiteral` where a path is built for `removeRecursively` or for a `pathChanged` on an existing file, since those don't go through `touch`.

Nothing here changes what is asserted. The tests should pin down exactly the same behaviour as before. A file landing during the first walk is counted when the walk ends. A listing is never undone by an older reading. New nested folders are walked, and a removed folder takes its files with it. A walk of a folder that has since moved is dropped. If all of them still pass, both the relative naming and the reassigned `audioDir` resolve to the right places.